Generating finder code slows down badly when the picked window has many siblings of the same class. Generating for a window that has already closed should give nothing rather than a misleading result. The Win32 window system should support both: a fast sibling listing and a liveness check.

The Win32 window system here is the real backend behind the wintools::WindowSystem interface. It offers FindWindowEx with a child_after handle, so the code generator probably collects the same-class children under each parent by calling it once per sibling. Each FindWindowExW call lists the parent's children again from the start, so with many siblings the work grows quadratically. The generator also has no cheap way to ask whether the picked handle is still a window before it builds the chain.

I will add two overrides: IsWindow, which goes through Live, and FindAllWindowsEx. FindAllWindowsEx walks the children once with GetWindow (GW_CHILD, then GW_HWNDNEXT), in the same z-order that FindWindowExW uses. It compares class names case-folded. It starts from the desktop when the parent is 0, and returns nothing for a dead parent. I cap the walk at kMaxFound because windows can be restacked while it runs. The interface and the fake backend need matching overrides. The contract tests should pin down the same order as FindWindowEx, the top-level search, an empty result under a childless window, and IsWindow being false for 0 and for a destroyed parent and its child.